Two controllers, the services table and the control panel's properties outline, each hand-roll the same steps to put an asking selection model on a view: grab the old model, set the new one, delete the old. The duplication is error-prone, and the wanted outcome is that each view gets its asking selection model in one consistent step.

Today ServicesController::awakeFromNib and CtrlPanelController::setOutline repeat the same sequence. Each reads the view's current selectionModel(), builds an AskingSelectionModel over its own model pointer, calls setSelectionModel, then deletes the original. Each caller passes the model separately from the view. If that argument ever differs from the view's model, Qt refuses the selection model and only warns. The delete order also matters: the original has to go after the swap, not before.

I'll add a static helper on AskingSelectionModel that takes the view by reference plus the ShouldSelect callback and parent. It builds the model over view.model(), installs it, deletes the old one, and returns the new pointer. CtrlPanelController needs that return value to keep selection_. Callers must still call setModel first so view.model() is right. This depends on the view owning nothing else that holds the original selection model, which probably still needs a check. A test should confirm that after install the view's selectionModel() is the returned object over the view's model, and that a false predicate blocks selection.